Every settings read and write in the store helpers prepares a brand-new SQLite statement and throws it away afterwards. Loops like reading all web views or walking the node list re-prepare the same SQL on every pass. Prepared statements should instead be reused for as long as the store stays open, and released when it closes. Both the administration class and the COM store object should benefit. The administration side's meta-row write entry point is to be dropped. Results and error codes must stay exactly as they are, and admin writes must stay verbatim.

Right now each row helper (ReadMetaRow, ReadSlot, WriteSlot, ReadWebViewRow, ReadNodeAfter, InsertNode, ReadTreeText and the rest) takes a raw sqlite3 pointer. It builds a local CKvSqlStatement from an SQL literal, so the statement is prepared on entry and finalized on exit. Callers in CKvCfgAdmin and CKvCfgStore get that pointer from GetHandle(). ReadWebViews calls ReadWebViewRow KV_WEB_VIEW_COUNT times. ReadNodes and the COM node iteration call ReadNodeAfter once per row. ReplaceNodes inserts row after row. Each of those calls re-parses identical SQL.

The handle is the wrong thing to pass around, because a raw connection has nowhere to keep prepared statements. CKvStoreDb owns the connection and already knows when it opens and closes, so it is the natural owner of a cache. I'll give it a Prepare method keyed by the SQL text. It lazily creates a CKvSqlStatement in a map and hands back a CStatementUse wrapper. The helpers then take CKvStoreDb& and call Prepare where they used to construct a statement. A static cache inside each helper would tie statements to whichever connection came first, so that won't do. Preparing statements up front in each caller would spread SQL knowledge outside the helpers, so that won't do either. Keeping the SQL literal as the key means the helpers keep their text in place, and only the access pattern changes.

There are some edge cases to handle. On Close the cache has to be emptied before sqlite3_close_v2, after any rollback, so no statement outlives the connection. A cached statement is reused sequentially: the same insert runs many times in ReplaceNodes, and ReadNodeAfter runs repeatedly with new bindings. So a use must leave the statement reset, with old bindings gone, even when Step returns something other than SQLITE_ROW or an error. I expect CStatementUse to do that reset when it goes out of scope, but I need to confirm this in its definition. A nested use of the same SQL text while another use is live would share one statement. None of the current helpers do that, but I'll keep it in mind. Failure codes such as KV_ADVANCED_CODES.update and the CodeForRead mapping must come out unchanged.

RunWrite in both classes now passes the CKvStoreDb itself to the write callable. Every lambda changes its parameter to CKvStoreDb&. The direct read calls in CKvCfgStore (meta, tree text, next node, advanced slot, web view) pass m_Db instead of the handle, and the admin ones pass *m_Db. Execute can stay on a one-off statement since it runs ad-hoc SQL.

I'm also removing WriteMeta from CKvCfgAdmin and its declaration, along with WriteMetaRow in the helpers. Rather than port a write path that is slated to go, I'll drop it now. I still need to check that nothing else calls either of them.

A test for the administration side should pin down the behaviour through the new path. It should create a store, then add nodes, including two with the same id. Both should be kept, in insertion order, with names exactly as given. A node with an unacceptable kind value should be rejected with its specific code (25024). ReadNodes should then return just the two good rows. The program-side component should then see the same nodes through GetFirstNode and its successors. Because ReadNodes and the COM walk issue the same query many times, this also exercises statement reuse. If a cached statement were not reset between uses, the walk would likely stall or repeat rows.